When the serial line vanishes (adapter pulled, instrument cable out), the application leaves the port open, and the protocol layer keeps waiting for answers that will never arrive. The port should close, the pending exchange should end cleanly, and the operator should be told that the line is lost. Response supervision should also take the port's baud rate into account.

Today AppContext connects only OnReceiveData and OnReceiveError from the TComm port to the dispatcher. OnRequestHangup reaches nobody in the application context. The command-line tool listened to it directly and printed its own message, but the dispatcher never learned of it. A transfer or poll in progress therefore sits on its response timer, and the port stays nominally open on a dead device. A vanished line cannot come back by itself, so I close the port on hangup and then call dispatcher_->lineLost(). Closing first means the port is already shut by the time the dispatcher reports the loss. The GUI queues its lineGone handler for the same reason, so the port window and the status bar show the closed line first. The CLI can then listen to lineGone rather than to the raw hangup.

While wiring the port, I also give the dispatcher setLineSpeed with a lambda that returns comm_.BaudRate(). The supervision interval now depends on how many answer bytes are still due at the current speed. A lambda keeps it correct if the baud rate changes after construction. Tests should check that a hangup closes the port, ends an in-progress upload with finished(false), and emits lineGone with the lost-line text.